When a header rewrite is interrupted, the journal left beside the container carries nothing that ties it to the vault, so recovery cannot tell which journals the vault itself wrote. Journals written while a vault is unlocked should be tied to that vault's key, so recovery rolls back only those. It should also be possible to read a container document from a restored header held in memory, not just from a file on disk.

Right now `ContainerManager` holds no state. `readDocument` only takes a path: it opens a `QFile` and parses it in place. `updateDocumentHeader` passes the header to `ContainerHeaderWriter::rewriteHeader` with no key, so every journal comes out in the same form. I will give the manager a journal key set through `setJournalKey`. `VaultManager` will set it from `HeaderJournal::keyFor` of the master key and clear it with an empty value in `forgetMasterKey`. `updateDocumentHeader` then hands that key to the header writer. When the key is empty, the journal is written without a MAC, as before, so callers with no unlocked vault keep working.

Because the class now holds key material, its destructor must wipe it. `setJournalKey` must also wipe the old key before it replaces it. Declaring the destructor does not stop the compiler from providing the constructor, copy constructor and copy assignment, but I default them explicitly. Judging a journal means parsing the header it would restore, so I am adding an overload that reads from a `QIODevice`. The path version opens the file and delegates to it, and a null device or null output returns an Internal error. The recovery test should compute the key from the decrypted master key. It should then check that recovery applies only journals that `HeaderJournal::authenticates` accepts under that key.